When devical-rates is given a --url that is not really an http, https or file address, it goes ahead and tries to fetch it anyway. It should instead refuse such an address at once and name it in a clear, translated message. A typo or an unsupported scheme then tells the user what is wrong, rather than ending in a confusing download failure or a wait.

Right now main passes the --url value through QUrl::fromUserInput and hands the result to Fetch. Fetch only branches on isLocalFile, and everything else is presumably left to the network path. fromUserInput will turn almost any string into some QUrl. So an ftp address, an invalid URL, or an http URL without a host reaches the download step, and at best fails there with the generic RatesUnreachable text. I want Fetch to take the raw QString and convert it itself. That way it still has the text the user typed and can quote it back in the error. It should accept only a valid URL that is either a local file, or http/https with a non-empty host. Anything else throws RatesError with a new "RatesBadUrl" key and the given text as its argument.

Doing the check inside Fetch rather than in main keeps the conversion and the validation in one place. The --file path still goes through ReadFileBytes and is untouched. The new text needs French, English and German entries in the built-in table, and I am adding those there. Tests should cover these cases: an https address goes on to download; a bare filesystem path ends up a local file and is read as one; an ftp address and an "http://" with no host both raise RatesBadUrl quoting the original input, before any network attempt.